In the preview dialog, the colour settings are six rows that look alike. Each row has a "System" choice, an own-colour choice and a "..." button, so a screen reader announces the same few words for every row. Blind users cannot tell which colour a control changes. Each control should be announced with its row's name.

Today CreateColorRow builds each row with an object name and geometry. SystemRdo and CustomRdo get whatever default names they carry, and Btn only has the text "...". A screen reader reads those labels and nothing about the row, so the six rows sound the same. The caption passed in already names the row, so I can build a name from it. It probably ends in a colon as a visible label, so I strip one trailing ':' before joining it with ": System", ": own colour" or ": choose colour".

I set accessible names rather than changing the visible text. The text of the radio buttons and the button stays as it is, so the layout on screen does not change. The same kind of work is going on elsewhere, such as naming the unit combos and the page list, so this fits that pass. A test should check that a caption with a trailing colon gives "Name: System" and so on, and that a caption without one is left whole.